When a peer asks for a part of a file, we check its version by mapping the peer's clock UUIDs through the numbering routine that assigns and stores an index for every UUID it has not seen. Any requester can therefore add rows to the clock UUID table, and with clocks of any length. A version check should only read, and clocks in a message should have a sane upper size.

Today SameVersion builds the requested clock with MapClockUuids, which writes a new VCUuid row for every UUID the tree lacks. A part request is only a comparison, yet it grows the table, and HandleGet puts no limit on how many uuids or vclock entries come in. I want a read-only counterpart in the header next to MapClockUuids. It reads the tree's VCUuid rows once into a map instead of querying per UUID. It gives index 0 for the tree's own UUID and a sentinel value for UUIDs never seen. I also want a cap on clock entries per message, so HandleGet can refuse longer clocks with ZE_BAD_FORMAT before any lookup.

The sentinel needs care. No local record holds a counter for an unknown tree, so a non-zero counter there means the requester has a version we lack, and SameVersion must return false. A zero counter changes nothing and is dropped when the clock is built. max_index should ignore the sentinel because it is negative. Tests should pin down that a lookup maps known, own and unknown UUIDs correctly and adds no rows. They should also check that a request with hundreds of unknown zero entries is still served, one non-zero unknown entry gives ZE_VCLOCK_MISMATCH, and one entry over the cap in either list is refused.